The fit window builds its channel-related text (legend labels, the decay and IRF channel selector entries, the log lines when a PHU channel is selected, and the preview titles) with Qt's placeholder substitution, while the rest of the project appears to build user-facing text through its own formatting helper. These few spots are the odd ones out. They should read exactly as they do today, but be produced the same way as other messages. That gives one consistent formatting style and avoids Qt argument-overload quirks with the `std::size_t` positions.

Right now `channel_style`, `_populate_channel_selector`, `_apply_decay_curve`, `_apply_irf_curve`, `_draw_decay_preview` and `_draw_irf_preview` each build text with `QStringLiteral(...)` and one or more chained `.arg()` calls. The substituted values are mostly `std::size_t` positions plus one, `int` positions plus one, or `curve_index` fields. Chained `.arg()` works, but it picks an overload by argument type. With `std::size_t`, which overload gets chosen depends on the platform's typedefs. A chained pair like `%1`/`%2` also does sequential replacement, which is fragile in general. Most of the rest of the code probably formats through `velorin::format` and turns the result into a `QString` with `internal::qstr`, so these call sites stand out.

I'll convert each one to a `{}`-style format string passed through `velorin::format` and wrapped in `qstr`. I'm not adding a new helper around `QString::arg`, because the project already has a formatting path that takes native integer types without overload games. Inside `channel_style`, which sits in the `internal` namespace, plain `qstr` resolves. The `FitMainWindow` methods need the `internal::` qualifier. I'll keep the pieces that aren't substituted as they are. That covers the `" (selected)"` suffix with its empty-`QString` fallback, the trailing newline in the log messages, and the `+=` onto the file name for titles. That way the concatenation logic and the `selected`/`multi` conditions don't move.

The one thing to get exactly right is that the visible text doesn't change. Each placeholder keeps its order, and each expression keeps its offset. Positions stay one-based via `position + 1` or `p + 1`. The selector and log entries pass `curve_index` unchanged, and the titles pass `curve_index + 1`, as they do now. I also need to confirm that `velorin::format` renders `std::size_t` and the `curve_index` type as plain decimal. I should check that the `velorin` header is already reachable from this file, and include it if it isn't.

A test should check the literal strings. A labelled, selected channel at position 0 should give "Ch 1 (selected)", and unselected it should give "Ch 1". The selector for two curves should list "Channel 1 (curve N)" and "Channel 2 (curve M)" with the item data still set to the position. The log after selecting a decay or IRF channel should contain "Selected decay PHU channel 1 (curve N)." and end with a newline. The preview title in multi-channel mode should end in " - selected channel K".